The task-bar pop-up builds its own buttons out of skin entries, folders and colours. So it has to know how skin controls get made, apart from the shared control factory. The dialog should build those buttons the same way it builds its other skin controls and only hand the finished buttons to the pop-up. The pop-up would then hold only notifier behaviour.

Right now `SkinDialog::ReadControls` walks the entries from `ReadTaskBarButtons` and calls `m_taskBarWindow->CreateButton(entry, index, folder, m_transparentColor)` for each entry that is set. All the building happens inside the pop-up. That ties the pop-up to skin loading. Because of that coupling the control factory sits under controls while it really belongs with skin. I plan to move the factory into skin and the pop-up into notifier. Then the dialog builds each button with `CreateTaskBarButton`, using a `ControlSite` whose parent is the pop-up's `ButtonParent()`, and hands ownership over through `AddButton(...release())`. The pop-up interface therefore swaps `CreateButton` for `ButtonParent` and `AddButton`, and probably gains `CloseTaskBar`, which the button can call back on.

Entries that are empty still get skipped. The index stays the entry's position in the list, not a running count of the buttons actually built. Every file that includes the factory needs the new path. The fake pop-up in the dialog test should check that each button it receives is parented to the widget it handed out. It should also record each button's name and index, in order, on both the first load and a reload.